The faulty file system test helper carries two fault modes that nothing should rely on any more: failing only write operation k (`FailOnlyWrite`) and cutting power immediately (`CutPowerNow`). They add state and branches to every admitted write. Drop them and keep the remaining fault modes behaving exactly as before.

Today `failOnly_` is checked in both `Admit` and `AdmitNamed`. Each increments `writes_` and records a size, then returns nullopt or false when `stopped_` is set or `writes_ == failOnly_`. In the second case only that one operation fails and later ones go through. `CutPowerNow` sets `stopped_`, zeroes `seed_` and calls `CutPower(nullptr, nullptr)`. To remove these I delete both methods and the member, and narrow the early return in both admit paths to `stopped_` alone.

Behaviour should not shift for anyone who never set these modes. `failOnly_` defaults to 0, and `writes_` is incremented before the comparison, so it is at least 1 and never matches. The stop-at and power-cut logic after the early return stays as it is, and so do the write counts and recorded sizes. I still need to search the project for callers of either method. Any test that uses them has to be deleted or rewritten on top of the stop-at and power-cut setup. Existing tests for stopping at operation k, with and without a power cut, should pass unchanged, which pins down that the remaining modes are intact.